The final uninstall step, which deletes the running uninstaller and its folder, still works on paths inside the installation folder after the program has ended. If someone reinstalls right away, the leftover batch can delete files of the new installation. The command interpreter it starts can also be redirected by a user's COMSPEC setting. What I want is a last step that refers to nothing in the installation folder once the program has ended. It should always use the system's own interpreter, leave no stray folders behind, and log what it did so failed uninstalls can be diagnosed.

Today `StartRemovalBatch` takes the program path, the installation folder and a batch path chosen by the caller. It runs each through `PathForInterpreter`, which falls back to the short name for paths of `MAX_PATH` or longer. It writes the batch file there, replacing any older one, and sets three environment variables. It then starts whatever `GetInterpreterPath` finds, which is COMSPEC first and the system's cmd.exe only as a fallback. The process starts hidden, runs in the parent of the installation folder, and inherits handles. The batch waits, then makes five attempts to delete the program file and remove its folder, and those are installation-folder paths. Between the end of the program and those attempts, an installer can put a fresh copy there, and the batch would remove it.

The root cause is that a running executable cannot be deleted, so it stays in the installation folder. It can, however, be moved within its own volume. So `MoveProgramOut` moves the program into a private folder (`CreatePrivateFolder` with the `QbxUninstall-` prefix) under `%SystemRoot%\Temp`. No user setting points there, and ordinary users cannot take over files in it. If the move fails with `ERROR_NOT_SAME_DEVICE`, I try a private folder at the root of the program's own volume from `GetVolumePathNameW`. On any failure, every folder I created is removed again and the function returns false. The batch file lives in the temp private folder, named `Uninstall_Qbx.Bat`, and every path it knows goes into a `SelfRemoval` struct: Program, Folder, Batch and Home. I considered keeping the batch-in-place design and only adding checks in the batch, but any check in cmd is still racy. Moving the file out removes the race entirely.

The interpreter is now always `GetSystemDirectoryW` plus cmd.exe, with the path passed as the application name. Handles are no longer inherited, and `CREATE_NO_WINDOW` is set. The working folder becomes the parent of Home, so no process holds the private folder as its current folder. Wine's interpreter keeps the batch file open until it ends, so the batch cannot remove its own folder. Instead the command line runs `call` on the batch and then `rd` on Home, passing both through variables so the command line itself holds no raw path. A fourth variable carries Home, so `ChooseBatchExpansion` now looks at four values. I drop `PathForInterpreter` and the long-path working-folder fallback, probably because these private paths are short. I still need to confirm that under a deep Windows directory.

Edge cases come next. A run killed right after creating its private folder leaves it empty. `RemoveEmptyPrivateFolders` clears such folders under the temp folder when the next run moves its program out. It skips links and anything non-empty, so a pending batch's folder survives. Uninstall runs do not overlap because of run_lock.h. The batch file is created with `kCreateNew`, so an existing file is an error rather than being replaced. Create, write and start failures go to `ReportAction`, and a successful start is written with `LogLine`. The process handles now close through `ScopedHandle`.

Elsewhere, the header has to declare `SelfRemoval`, `MoveProgramOut` and the new signatures, and it drops the three exported variable constants. The uninstall driver has to move the program first, delete the list and then the installation folder, and only then write and start the batch. Entry deletion is moving into its own unit at the same time.

Tests should pin down several things. `ChooseBatchExpansion` over four values containing "%" or "!". The command line format and its on/off switch. A batch file whose paths are all outside the installation folder. The same-volume move and the cross-volume fallback, including cleanup when both fail. And that leftover cleanup removes only empty, non-link prefixed folders.